The browsing tests spell out the main window's control names themselves. Some are file-local constants for the category and page combo boxes, others are raw literals such as the title and author edit boxes, the search keyword box and the search-kind box. Other test files and the window code each repeat the same names. If a control is renamed, these tests silently drift out of step, and nothing ties them to the names the window actually uses. The browsing tests should refer to every main-window control through the one shared definition the rest of the project uses. What they check should stay exactly as it is.

Right now this test file sets up its own `category_box` and `page_box` as `constexpr std::string_view` values near the top. It passes Chinese literals straight to `text_of`, `set_text_of` and `set_chosen_item` for the novel title, the author, the search keyword and the search-kind combo box. It also uses a bare `list_view`, which probably comes from the shared catalogue test support. So the names the browsing tests rely on come from three places: local constants, inline literals and a support-level name. The search tests and the Qt window tests each have their own copies of the same strings. The Qt tests, for example, keep a `list_name` and a table of expected controls written out by hand.

The need is to have one source of truth. The catalogue code and the window have to agree on these names, and any test that writes a literal only checks that it agrees with itself. The project now has a shared set of main-window control names under `ui::main_controls`, in what is probably `ui/control_names.h`. The other test files are moving over to it. The Qt tests bring it in with `namespace main_controls = ui::main_controls;`, and the search tests use it through the same `main_controls::` prefix. I want the browsing tests to do the same and use `main_controls::category`, `main_controls::page`, `main_controls::list_view`, `main_controls::title`, `main_controls::author`, `main_controls::keyword` and `main_controls::search_kind`.

I could simply keep `category_box` and `page_box` and set them from the shared names, but that adds a second layer of aliasing for no benefit. It also leaves the literals for the title, author and search boxes untouched, so I'm dropping the local constants and writing the qualified names everywhere. The bare `list_view` goes too. Using `main_controls::list_view` makes it plain that it is the same control the window knows by that name. If the support header's own `list_view` is no longer used anywhere, it probably ought to be removed. That needs a check against the search tests and any other users.

The `BrowsingShapesTest` cases are plain `TEST`s, not fixture tests, yet they also need `main_controls`. That means the alias has to be visible at namespace scope, probably from the shared test support header, and not as a fixture member. I still need to confirm where it ends up. The types have to fit as well. `ops.focused_control()` is compared with `main_controls::list_view`, and `text_of`, `set_text_of`, `items_of`, `item_count` and the row calls all take these names, so the shared constants need to be `std::string_view`-compatible just as the old locals were. The `StepButtons` comparison of the first row's title with the title box gets longer and needs wrapping, but its meaning does not change.

No behaviour changes. The addresses fetched (`/sort/23/page/2`, `/sort/55/page/3`, `/sort/28/page/...`), the 15-row pages, the `-1` page selection after a category load, the `"*"` placeholder in the title box and the step-button messages all stay the same. The superseding-load cases also still expect the page-3 rows and no message boxes. The only risk is mapping a name wrongly, for example sending `page` where `category` was meant, or mixing up `keyword` and `search_kind`. I'll go through each replacement against the literal it takes the place of.

For the tests, the current assertions should pass unchanged once every name comes from the shared set. That passing run is the proof that the shared names match the ones the recording operations and the catalogue expect. The Qt window tests, which check the real control names and their layout, are what pin the shared names to the actual window. If any shared constant were wrong, both suites would fail together rather than drifting apart quietly.